Event handlers currently run while their sender's lock is held. That causes deadlocks. If a handler fires an event on another sender, for example one in another object tree, it takes a second sender lock while still holding the first. Two threads doing this in opposite directions can block each other forever.

Handlers should run with no registry lock held, so they can fire, subscribe and unsubscribe on any sender. One guarantee must stay: once removing a listener returns, no call of that listener is still running on another thread, so the listener can then be destroyed.

Today dispatchEvent calls the directly callable listeners while holding the entry's recursive sender lock. The recursion lets a handler re-enter the same sender. removeListener takes the same lock, marks the listener's pending queue entries done from nextIndex onward, and compacts the queue. Because the handler holds the lock, a removal on another thread already blocks until that handler finishes, so the "listener may go after unsubscribing" property currently comes for free. The problem is that a handler firing on a different sender holds two sender locks at once. The documented lock order only separates the registry lock from a sender lock, so nothing orders two sender locks.

My plan is to have the dispatcher mark a call as running in a new list on the entry, recording the listener and the thread, then drop the lock and run the handler. Removal then cancels the pending calls and waits while any other thread runs a call of that listener. It waits by unlocking, yielding and relocking, and it cancels newly queued calls on each pass. A condition variable would also work, but a yield loop keeps the entry simple, and the wait should be short.

Edge cases:
- A handler that removes its own listener must not wait on itself, so calls running on the current thread are skipped.
- Unlocking a recursive lock only releases it if it is held once, so the cancel helper must be entered with a single hold.
- While the lock is released, another thread may already have removed the registration, so removeListener has to look up the event and node again before erasing them.

The dispatch path still needs checking. It must add and remove running entries under the lock and must never hold the lock across a call. The file-level lock-order comment needs rewriting to match.

Tests should cover:
- Two trees whose handlers fire into each other from two threads, with no deadlock.
- removeListener on one thread blocking until a handler running on another thread returns.
- A handler unsubscribing itself without hanging.
- No call of a removed listener running after the removal returns.